Several sources no longer match the project's configured formatting style. Running the formatter over the tree rewrites them, so unrelated edits end up mixed with whitespace churn, and reviews get harder to read. The browser docs end-to-end test is one of them: some lines run past the column limit, the access specifier is not indented the way the style wants, and a member function is written on one line. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes carry only real edits.

The docs-in-browser test builds a headless Chromium command line by joining string pieces: fixed flags, the profile directory from `profile.string()`, a virtual time budget and `--dump-dom` with the quoted URL. The fixture's `SetUp` makes a per-test profile path from the process id and the current test name. A one-line `url` helper joins the loopback address, the demo port and a path. Three things differ from the formatter's output: the command and profile-path expressions break in the wrong places or run past the column limit, `protected:` sits at column zero, and `url` is packed onto one line.

I will make the file match what the formatter produces rather than loosen the configuration or reflow by hand. Hand edits would drift again on the next formatter run. The same pass touches other files: include order, `case` bodies moved onto their own lines, constructor initialiser lists split, and one long string literal split into two adjacent literals that the compiler joins back together. The file itself should change only in layout.

The main risk is the shell command string. Only the line breaks between `+` operands may move. Every literal has to stay byte-for-byte the same, including the leading space before `--user-data-dir=` and the single quotes around the URL, or Chromium would receive different arguments. Likewise `url` must still return the same text. To check, the test should still build, skip cleanly when Chromium or the Swagger assets are missing, and pass otherwise. A second formatter run should then report no changes.